Running a host command on POSIX starts the shell by duplicating the whole parent process, then resetting every signal disposition and the signal mask in the child before it executes the shell. In a large parent this costs more than it needs to. It also depends on a hand-kept rule that the child may only make async-signal-safe calls. The command should start as cheaply as system() starts one. It should still run as "/bin/sh -c <line>" in its own process group, with default signal handling, nothing blocked and the parent's environment, so that timeouts and interrupts keep working as they do now.

Today runHostCommand calls fork() and, in the child, execInterpreter. That function calls setpgid(0, 0), loops over signal numbers 1 to NSIG-1 setting each to SIG_DFL, empties the signal mask, and then calls execv on /bin/sh. If exec fails it calls _exit(kExecFailed), which is 127, matching what system() reports. The parent also calls setpgid(child, child), so the group exists before the parent may signal it. Everything between fork and exec has to stay async-signal-safe, and fork itself duplicates the parent's address space. For a big process that is the cost I want to avoid.

posix_spawn covers every part of this with attributes. POSIX_SPAWN_SETPGROUP with a pgroup of 0 puts the child in a new group whose id is its own pid. POSIX_SPAWN_SETSIGDEF with a full set restores default dispositions. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. The library can then use vfork or clone and skip copying memory. I could keep fork and only trim the signal loop, but the copy would stay and so would the hand-written child code. I could also call vfork directly, but that is easy to get wrong. posix_spawn is the standard route and is what system() is generally built on. Since the spawn sets up the group before posix_spawn returns, the parent-side setpgid is no longer needed.

Edge cases. The signal loop used to fail quietly for SIGKILL, SIGSTOP and reserved numbers. With sigfillset, implementations are expected to ignore the signals that cannot be reset, though it is probably worth checking on the platforms we build for. Failures now come back synchronously. If attribute setup fails, or posix_spawn returns nonzero (for example because the interpreter cannot be executed), the function returns false and runHostCommand returns the result with started left false. Before, an exec failure surfaced as exit status 127 with started true. That behaviour shift is acceptable, but callers and tests that expect 127 need a look. Some libcs still report exec failure as a child that exits with 127, so both outcomes remain possible. kExecFailed goes away. The attributes have to be destroyed on every path after a successful init.

The child must inherit the environment explicitly. With execv it came along implicitly; posix_spawn needs a pointer, so I declare extern char** environ. No file actions are needed because descriptors are inherited as before, though the wake-up pipe's close-on-exec flag probably deserves a check in posix_wakeup.

Tests should pin down the following. The child runs in its own process group, so a timeout kill of the group reaches grandchildren. A signal the parent ignores or blocks is back at its default in the command; for example `kill -INT $$` inside the command terminates it. The environment variables reach the shell. The exit status comes through correctly. Interrupts still cancel the command.